Today the navigation bar has its own fixed list of entries and its own role rules (NavEntries and NavEntryShown), and the main window keeps a separate hard-coded list of page names for its stack. Adding a page means editing several places that can drift apart: the bar's entry table, the visibility rules and the window's page list. I want each page to be declared once, with its title, icon, place, selectability, who may see it and how it is built. The bar and the window should both take that one declaration, so adding a page becomes a single entry.

Right now the bar header declares TNavEntry with the ID, name, place, selectable flag and icon, plus NavEntries() and NavEntryShown(id, operatorId, role). The role rules sit in that free function as hand-written conditions. For nobody signed in, only Connection and the footer entries show. Senior cashiers and cashiers lose CashBoxes and Operators, and cashiers also lose Reports and Goods. Build(signedIn) walks the static table on its own. Meanwhile TfmMain creates placeholder widgets from a separate list of "ti…" names. Nothing ties a page to its entry, and that is the duplication to remove.

The page registry in ui/page_registry.h becomes the one source. TPageEntry carries id, title, icon, place, shownTo, page and build. TfmMain takes a TPageRegistry and creates its slots from it. I keep the bar ignorant of where the list comes from: Build takes the entries vector along with the signed-in operator, and makeItem takes a TPageEntry. That way the bar doesn't include the app-level WindowPages and can be fed any registry. TNavEntryId and TNavPlace stay in this header because the registry entries use them. TNavEntry, NavEntries and NavEntryShown go away, and the TKKMOperatorRole forward declaration is replaced by a TPageEntry one. The role filtering moves into shownTo, and I still need to check how Build evaluates it for the nobody-signed-in case. Entries with no page, such as OperatorStatus, have to keep working as non-selectable footer items.

The old role-table test goes. In its place goes a registry test: every id appears once, every page name appears once and has a builder, and every entry has a title and icon and a non-empty shownTo. What each role actually sees should be checked on the real bar after a sign-in. The main-window tests construct TfmMain with WindowPages(), and the fresh-start page list should still match what nobody-signed-in sees.